The VST2 test host cannot check three things about the plug-in's state and lifetime. After chunk-load it reports parameters only later in the run, so nobody can tell whether a restore is complete when the host's effSetChunk call returns. Nothing exercises state saves while other threads set parameters and restore states at the same time, so a save that mixes two states goes unnoticed. Nothing opens and closes many instances in one process to show how long a close takes and whether threads, descriptors or memory pile up. The host needs commands, open-close and chunk-stress (with --chunks), that report these things.

Today the chunk-load path in runSession hands the file to the plug-in and prints only state_in.bytes, state_in.hash and state_in.result. The per-parameter values come out later in the run, after any --set and wait. If the plug-in applies the restore asynchronously on its message thread, those later values look correct even when the state was not applied at the moment the call returned. So right after the restore I read every parameter's value and effGetParamDisplay text and print them as state_in.param.N.value and .display. That is what a host would see when the call returns. A test can then compare them with the restored document and check that a later --set still stands.

For repeated opening and closing I add runOpenClose. It loads the library once, because the point is what one loaded library leaves behind. Each cycle creates an effect, opens it, sets it up and resumes it, then processes --blocks blocks of a 440 Hz sine and sleeps --settle-ms. Only suspend plus close is timed, and I print the longest and the mean. A close that hangs on a network request shows up in the longest, and a close that is slow every time shows up in the mean. Resource usage comes from /proc/self/task, /proc/self/fd and the VmRSS line of /proc/self/status. The fd count subtracts one for the directory stream that the listing itself holds open. The baseline is taken at cycle max(1, times/10) rather than at cycle zero, so one-time setup such as shared threads or caches started by the first instance is not counted as growth. The end snapshot waits --wait-ms first so that background threads have time to finish.

For chunk-stress one worker thread saves chunks while an automation thread sets every parameter to 0.2 or 0.8 in turn, and a restorer thread switches between --state-in and --state-mid with a 1 ms pause between restores. The pointer returned by effGetChunk belongs to the plug-in only until its next chunk call. So getChunk and setChunk are serialised by a mutex, as a real host does, and the chunk is copied inside the lock. setParameter stays unlocked on purpose, since that is the race under test. Both state files are required, and the command fails with a usage error if either is missing.

To judge a save I do not pull in an XML parser. The chunk is JUCE's binary wrapper, whose first 8 bytes are skipped, around XML with double-quoted attributes and no line breaks. A plain search for " unmapped_value=\"" is enough: I find the enclosing '<' and '>', take the tag name, and read both attributes. For each tag and unmapped value I keep the set of mapped values seen. More than one mapped value is a conflict, printed with its tag and value and counted in chunk_stress.conflicts. Edge cases: a chunk of 8 bytes or fewer becomes an empty copy. A chunk without any pairs is counted separately, so a run that never saw pairs cannot pass silently. An element that lacks mapped_value records an empty string, which would be reported as a conflict if the same tag and unmapped value were also seen with a mapped value. The two state files probably need to agree on mappings wherever their unmapped values coincide, or the check reports a false conflict.

Beyond the two functions, "--chunks" has to go into VALUE_OPTIONS and be parsed with bounds of 1 to 10000000 and a default of 100000. Both command names go into the accepted list, main dispatches to them, and the usage text describes them. New headers are needed for dirent, atomics, mutex, map, set, string_view and tuple.

The tests should pin down that the state_in.param values after a chunk-load equal the restored document, and that a display restored as notes carries no "Hz". They should check that chunk_stress.conflicts is zero while chunks_without_pairs stays low, and that open-close against a server that never answers keeps longest_close_ms small and the end thread and fd counts equal to the baseline.